The story-fault tests build their own special player record by hand, filling the full name, short name, picture code, practice mark and squad field by field. Other test files probably need the same kind of player, so each one carries its own copy of this setup, and the copies can drift apart. I want the test player built in one place that all tests share, with behaviour unchanged. The comment above the candidate table should also describe where the expected values come from in plainer words.

Right now `Special(name)` in this test file zero-initialises a `PlayerRecord` and uses `std::snprintf` to copy the name into `fullName` and `shortName` and "S9" into `pictureCode`. It then sets `practice` to `kSpecialMark` and `squad` to `kFirstSquad`. That is the only reason the file includes `<cstdio>`. A record builder written out like this is probably duplicated wherever tests need a player, so it belongs in a shared fixture header and not in each test file.

I will keep `Special` as a thin wrapper, so the many call sites in this file stay as they are. It will call the shared `map_fixtures::TestPlayer(name, kSpecialMark)` and include "map_fixtures.h". The `<cstdio>` include goes away because nothing else here uses it. The shared helper has to give the same record the local code gives: zeroed fields, both names truncated safely to their buffers, picture code "S9", squad `kFirstSquad`, and the practice mark passed in. If it sets squad or picture code differently, tests that draw or count special players will quietly change. I still need to check its definition.

The comment above the candidate table in `EachCandidateAsTheTableGivesHim` now speaks of "The Part's table", which is unclear. I will reword the opening so it says the values are as the professor found them, and keep the field list the same, only wrapped again. The existing tests are the check: if every StoryFaults case passes with the same expected ink counts and candidates, the shared builder matches the old one.